When the program's output is not a console on Windows, for example a pipe or a redirected file, a failed write is reported with the wrong reason. If the reader of a pipe goes away, the error comes out as an invalid argument rather than a broken pipe. A full disk is not named either. Callers that treat a vanished reader as an ordinary, quiet end cannot tell it apart from a real fault.

The wanted outcome is that a write to a non-console stream fails with an error that says why: broken pipe for a closed reader, no space for a full disk, and a bad descriptor when the stream has no usable handle.

Today, when the handle is not a console, writeUtf8 calls writeBytes. That function does an fwrite of the whole text, then an fflush, and reports errno, or EIO when errno is zero. The trouble is the C library's errno. On Windows a pipe whose reader has gone away fails with ERROR_NO_DATA, and the C runtime turns that into EINVAL. By the time we look at errno the real cause is gone. errnoOf already maps ERROR_BROKEN_PIPE and ERROR_NO_DATA to EPIPE, but only the console path goes through it.

Tuning which errno values we trust would not fix this, because the loss happens inside the C library. So I write through WriteFile myself and send GetLastError through errnoOf.

The stream may still hold buffered bytes from earlier writes. I fflush it first so their order is kept, and a failed flush still reports errno, or EIO. The console path already does this same fflush before writeToConsole.

WriteFile takes a DWORD length, so I send the text in pieces capped at 1u << 20 bytes. After each call I drop from the text however many bytes were written, so short writes are handled. A call that fails, or that writes zero bytes, counts as a failure; otherwise a zero-byte write would loop forever.

errnoOf's comment becomes about a write's errors in general, since it now serves both paths. It also gains ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, both mapped to ENOSPC, because files are now a real target. handleOf may return INVALID_HANDLE_VALUE, and isConsole returns false for it. That would send a bogus handle into WriteFile, so writeUtf8 should return EBADF up front.

A test should pin down that writing to a pipe whose read end is closed gives CannotWrite with EPIPE, not EINVAL. It should also check that bytes still buffered in the stream come out before the new text, and that a large text arrives in full.